Cancelling a running download does not always take effect promptly: when the connection goes quiet, the cancel can sit waiting instead of ending the transfer. Progress reporting is also too noisy and does not handle servers that send no content length. Cancel should end the transfer at once, and progress should be reported only in whole-point steps.

Right now a static libcurl progressCallback probably checks m_cancelled and aborts from there. That only works while libcurl is actually calling back. When it is blocked in poll on a silent socket, cancel() can only set the flag and wait, possibly until the stall limit in m_stallSeconds (60 seconds by default) runs out. I am making progress handling a member, onProgress(total, received), that returns false to abort. I am also keeping a list of the transfer's sockets, guarded by a QMutex because cancel() runs on a different thread from the worker. That lets cancel() close those sockets and wake the blocked poll. I prefer this to a shorter stall timeout, which would also kill slow but healthy downloads, and to switching to the multi interface just to get a wakeup call.

There are edge cases. trackSocket should refuse a new socket once the transfer is already cancelled. closeSocket must drop the socket from the list so nothing closes it twice. Progress should go through a per-transfer ProgressThrottle plus m_lengthKnown, so a zero total does not produce a bogus percentage. ProgressThrottle gains a static passes() check of "at least one point above the last value". Tests should cover a cancel during a stalled transfer returning quickly, and the throttle rejecting NaN, infinities and steps smaller than one point.